Today the SAPI voice only speaks through the sound card or into WAV files. On Linux desktops where speech-dispatcher runs, that bypasses the user's speech setup and their configured voices. Voices should go through speech-dispatcher when asked to. With nothing configured, speech-dispatcher should be used when it answers, and the sound card otherwise, so that no setup is needed.

At present Voice::Create calls ChooseAudioEnd and returns REGDB_E_CLASSNOTREG for kNone. For every other choice it goes on to build our own Voice object, which drives espeak-ng into the sound card or WAV files. ChooseAudioEnd now reports kSpeechd for NARRO_SPEECH=speechd and kAutomatic when the variable is unset. So Create has to route both of those kinds to a speech-dispatcher voice, which I'll get from CreateSpeechdVoiceFor(automatic, voice). When speechd was asked for explicitly, its result is final. In the automatic case, a failure should mean falling back to the sound card. For that I drop the const from choice so I can set its kind to kSoundCard and continue down the existing path. The same COM rule that governs the rest of Create applies here: nothing may throw into the host. So I wrap the call in a catch-all that turns any exception into E_FAIL, which then counts as a failure to fall back from.

Voice tokens need to agree with this decision. The token store now asks SpeechdIsTheEnd on every listing. SetId has to keep the returned list alive while it looks through it.

Tests should check four things. An explicit speechd failure must propagate and not fall back. An automatic failure must produce an ordinary Voice. An exception must become a failure. kNone must still return REGDB_E_CLASSNOTREG.